Several test sources no longer match what the project's formatter produces. Many lines run past the column width the formatter now uses, and some wrapped argument lists are laid out differently from its output. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up noise and any formatting check flags them. The test files should be brought to exactly what the formatter emits. Test behaviour, case names and string contents must stay the same, so this is purely a layout cleanup.

The autoload tests in this file were laid out for a wider line than the formatter now allows. The first `EXPECT_EQ` in `AutoloadValue.QuotesTheProgramAndOneItemPerLine` keeps its `autoloadValue(...)` call on the same line as `EXPECT_EQ(` and runs long. Several `ReadCase{...}` rows in the `ReadingTheValue` instantiation run long too, and so does the `testing::Values(...)` block for `HostilePaths`. Other test files have the same kind of drift: the `setItems` one-liner, the `struct stat info {}`, long notice-string concatenations, and the loop header in `waitForFile`.

Nothing is wrong with what these tests check. The only cause is the width and wrapping style the formatter applies now, so every long line becomes churn the next time someone formats a file they touch. I want the files to be a fixed point of the formatter, so that later edits produce meaningful changes only.

I will run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would likely land on a different break than the tool picks, and the next format run would move it again. That means I also accept layouts I would not choose myself. In the `ReadingTheValue` list, the bin-packing puts the `"program_only"` and `"empty_value"` cases on one shared line, and it stacks the fields of `"surrounding_and_extra_spaces"` and `"escapes_are_undone"` one per line. For `HostilePaths`, it moves the whole argument list to align after `INSTANTIATE_TEST_SUITE_P(`, with one `PathCase` per line. Elsewhere, `struct stat info` gets its braces on separate lines. None of this changes meaning, and fighting it with format-off markers would cost more than it saves.

The risky spots are string literals, because a reflow must not change their bytes. The raw strings in the read cases stay intact. They contain backslashes, quotes, `$` and `` ` ``, and the formatter only moves them between lines without touching their text. In the start-failure test, the adjacent literals `"\x7f"` and `"ELF\x01\x02 not really"` are split across lines. They must stay two separate literals, so that `\x7f` does not absorb the following `E` as a hex digit. Their concatenation and the explicit length 14 stay the same. The non-UTF-8 case `std::string("caf\xE9\xFF")` and the non-ASCII path also only move. I will check these by eye after formatting.

Besides this file, the same pass reflows the overseer test fixture and the program-starting tests. There is also a comment in the bus header about `RequestState` that gains detail on where the `OverseerState` reply goes. That comment is a wording change, not formatting, so I will keep it as written and not let the formatter or this cleanup alter its meaning. Any other file the formatter would rewrite probably still needs a look, so the tree ends up consistent in one go.

There is no new behaviour to pin down. The check I need is that the suite still builds and yields the same parameterised cases under the same names via `test::RowName()`, with identical expectations. A second formatter run over these files should then change nothing.